When the editor sits in a host window, each repaint pushes its kept grained picture through the renderer as transformed image draws, one rectangle at a time. That is costly for a large editor. The window's repaint should get the picture's pixels copied straight into the window's image where possible. Areas the copy cannot cover should look exactly as they do now.

Today the editor header runs fitToDisplay directly from handleAsyncUpdate, and only KorvathLookAndFeel is attached to the editor. GrainedSurface::copyTo draws every clipped rectangle with drawImageTransformed. The window itself paints through its own look, so its repaint context says nothing about the image it targets. I want the window's top-level component to carry a look of ours for as long as the editor is inside it. That look's createGraphicsContext can record the target image and origin, and copyTo can then copy rows in directly. The header needs a windowLookAndFeel member next to lookAndFeel, and handleAsyncUpdate moves out of line.

There is an ordering problem. A window lays its content out again when its look changes, so adopting the look in parentHierarchyChanged would lay it out at a half-built size. I therefore adopt it in the async update, before fitToDisplay. When the editor is removed from the window, the window gets its own look back at once, and the destructor releases it before setLookAndFeel(nullptr). The direct copy must also bail out in several cases: when the top-level component is transformed, when the window's image is not ARGB or the picture is not RGB, and along the blended outline at fractional scales. A test should paint a top-level component with the editor placed at an offset and the image at another origin, at scales 100, 125 and 200. It should check that the editor's pixels match its snapshot inside the repaint area and that nothing outside that area is touched.